When a names file given with --names does not exist, the offline reports (--history, --inputs, --timeline) should say so plainly instead of going on as if no names were asked for, or tripping first over the recording. The user should get one line naming the option and the path, in their chosen language, and exit status 2, so scripts and people notice the typo.

Today the offline modes probably either skip a missing names file or only reach it after opening the recording. When both paths are wrong, the user then hears about the recording and not the names. I want the names file to be checked first, because a file the user named on the command line is a promise the program cannot keep. It should fail the same way the recording does: status 2, nothing on stdout, and a single "s88monitor: --names <path>: no such file" line. That line has to go through the translation like the others, so German gives "keine solche Datei". The check has to sit in the shared path for all three reports, --timeline included, so that I do not patch each report on its own.

The tests in programWithoutDisplay_data pin this down. Each row uses a recording that also does not exist, so the expected line proves the names file is read first. One German row covers the translation. Alongside this, the bad-file test now also runs --timeline with --png. For --timeline it counts only the program's own "s88monitor: " lines, because the image toolkit may add a warning of its own, and it checks the picture is written up to the fault.